Opening a network pipe only recognises the names "Morvell" and "NETCLIENT". Every other name fails with OS error 2, so a server that exposes several lines can be reached only on its first line. Each line's pipe name should open that line's port.

In openTransport, a pipe name resolves to a TCP port through a fixed check. "Morvell" maps to netPort(), "NETCLIENT" maps to netClientPort(), and any other name sets osError to 2 and returns nullptr. The pipe-to-port mapping is hard-wired to a single server line, so the additional lines of a multi-line server are unreachable. I keep the NETCLIENT branch as it is. The rest of the mapping goes into a helper, linePort(pipe, basePort), in a new pipe_names header, which returns an optional port. It is given netPort() as the base, so "Morvell" still resolves to netPort() and the other line names derive from that base. Names it does not recognise still fall through to osError 2.

I am keeping the naming scheme in its own file so other callers that build or parse pipe names can share it. That still needs a check. Tests should pin down that "Morvell" returns netPort(), that each further line returns the expected offset, that "NETCLIENT" still returns netClientPort(), and that unknown or malformed names give error 2.